Today an inline agent's tool either returns a fixed `result` or suspends the run so the caller can answer it, and an agent's model calls always go to a real or offline LLM provider. Users want a tool to be answered by a function they pass in `functions`. They also want an agent's model calls answered by such a function, named as {"provider": "function", "model": <name>}. This lets graphs run deterministically and offline with host-supplied logic.

The header describing inline agents has `InlineTool` with only an optional `result`. When the result is missing, the caller runs the tool and every call waits for its answer. `InlineAgent` carries a tier and an `own_choice` override, and nothing else picks where model calls go. I'm adding to `InlineTool` the function's name as parsed, plus a shared pointer to the resolved `GivenFunction`. The binder fills that pointer before the run starts, so a missing function is reported against the node and tool at bind time rather than mid-run. `InlineAgent` gets an optional `model_function`. When provider is "function", the reader stores it there instead of folding it into `own_choice`, so the ordinary provider validation never sees the pseudo-provider. That needs the functions header included here.

There are several edge cases. A tool with both `result` and `function` is rejected. A function tool is not a caller tool, so it keeps its own approval flags and does not force suspendForApproval. The agent's own `model_function` beats the bind-wide default, but an explicit own provider or model suppresses that default. Tests should cover these rules. They should also check that an unknown function name fails binding with the node and tool in the message, and that a function-backed tool answers without suspending.